Long runs of small transactions commit slowly, because every commit pays the full cost of becoming durable the moment it returns. Each commit also reads every page it is about to change back from the file, just to journal the old content. Callers that commit many times in a row need a way to commit without waiting for that commit's end to reach the disk. A power failure may then roll back that one latest commit, but never part of a commit, and a killed process must lose nothing. This has to hold for page-encoded files as well as plain ones.

Right now `PageCache::Commit` walks `dirty_` and, for every page below the old page count, calls `file_.ReadAt` to get its stored bytes for the journal. A short read goes to `ThrowDamaged`. After the pages are written and the file is flushed, it calls `journal.Retire()`, which by default removes the journal and counts as a complete, durable end. So each commit does extra reads and always pays for a durable retirement. That retirement is the cost I want to be able to put off across a run of commits.

The old content is already in memory. `Modify` gets the clean page from `ReadClean` before it makes the dirty copy, and nothing writes into that clean page afterwards. I will keep a reference to it in a new `journal_images_` map and journal from it. That is cheaper than reading the file again. The catch is that the cached page is decoded. When `transform_` is set, I copy the bytes, run `transform_->Encode` on them with the page number, and journal the encoded copy. Those copies must outlive `saved`, so I keep them in a vector sized with `reserve`. Pages past the old end are still handled by truncation, as today. A dirty page below the old end with no saved image means an invariant is broken, so I raise an Error instead of journalling garbage. The map has to be cleared wherever `dirty_` is cleared: in `Rollback` and at the end of a successful commit.

For durability, `Commit` takes a `Durability` argument that defaults to `kNow`. `Retire` gets a `durable` flag, and `JournalLocation` gains `SettleRetirement` for making a deferred end durable later. The base `Retire` still just removes the journal. A commit with `kNow` and no dirty pages still has to settle an earlier deferred end, because otherwise an empty final commit would leave the run unsettled. `Database::Commit` passes the argument through. `Database::Rollback` settles as well, and the connection gets an operation that commits with `kWithNextCommit`.

Tests should run the crash-at-every-point commit on a page-encoded file as well as a plain one, comparing stored bytes. They should also model a power loss, where writes made since the last flush may or may not survive. Under that model, recovery must give old or new content, and with deferred commits it must never lose more than the last one.